When a computation hits a value a formula cannot read, such as a division by zero, unbalanced parentheses or a calculation with no target prestation, the JSON result the command line prints says nothing about it. The affected lines quietly count as zero, and scripts cannot tell a clean result from a doubtful one. The JSON should always end with a list of these anomalies, an empty list when there are none. Each entry should name its rubric, minute, location, calculation and message, properly escaped as JSON strings.

Today the JSON text closes straight after the "rubriques" array, so the document carries only totals and counted prestations. The header comment already says scripts rely on these field names, so anything new has to be added without disturbing the existing fields. I am placing an "anomalies" array after "rubriques" and giving both the JSON builders a list of calculation anomalies as an optional parameter, defaulting to empty. That way the existing callers and the tests that only pass the document keep working, and they now simply see an empty array at the end. The existing JSON test in this file needs its expected tail updated: "rubriques" gets a trailing comma and is followed by an empty "anomalies" array.

Each anomaly carries five strings: rubrique, minute, localisation, calcul and message. Names are typed by users and messages can quote identifiers, so both may contain double quotes. They must go through the same string escaping as the rest of the document, not be pasted in raw. An empty location should come out as an empty string, not be left out, so every object has the same keys. Like the rubric lines, the entries sit one per line, with a comma between them and none after the last.

The new test builds an empty document with two anomalies. One has a quoted minute name and the other a quoted message and no location. The test pins the exact ending text, including indentation, escaping and ordering. It also parses the output with QJsonDocument, to prove the escaped minute name reads back as the original. Where the anomalies come from (probably a function that collects them from measured minutes) and how the command line reports them and sets its exit status belong elsewhere, in the command-line tests.